Grouped aggregates computed by the query kernel can return infinity or NaN when a group's sum overflows or the group contains an infinite value. This affects sum, avg, wavg, wsum, var, std and similar. The plain aggregate functions called outside a grouped query answer null in those cases, so the same query gives different answers depending on which path runs it. Grouped results should match: an aggregate that comes out non-finite should be null. Separately, min over floats should answer infinity when every value in the group is infinite, not the largest finite double.

In QueryExpr::kernelItems each aggregate fills a double buffer `out` per group slot. The weighted branch covers wavg and its kin and divides `products.acc` by the weight sum. The variance branch takes `m2.acc` over n or n-1 and optionally a square root. The general folded branch divides by the count for avg. All three then hand `out` to builtin::markDoubleNulls. Nothing checks whether the accumulated value is finite. An overflowing sum gives inf, inf minus inf gives NaN, and that leaks into the result column. The stand-alone aggregate functions answer null there, and I want the grouped path to agree.

The simplest fix is one pass after each fill loop and before markDoubleNulls. It turns any non-finite entry into DOUBLE_NULL, so markDoubleNulls sets the null flags the same way it already does for empty groups. I put it in a small helper in an anonymous namespace and call it in all three branches. I don't patch each formula separately, because the sources of non-finiteness differ: overflow, infinite inputs, division. A post-check covers them all uniformly. The cost is one extra linear scan per item, which is negligible next to the grouping itself.

The min kernel has a related issue. Its starting value for floats is Max<T>::value, so a group made only of +inf would report the largest finite value. For floating-point types it should start at infinity. Integer types keep Max. Tests should cover a grouped sum that overflows, a group containing inf or NaN, and avg, wavg and std in those cases, all expecting null. Neighbouring finite groups must stay unchanged, and min over an all-infinite float group must return infinity.